Exporting to the old Excel format reads every cell twice, once to gather the shared strings and once to write the records. For referred rows, whose values are converted from the grid on each read, this doubles most of the export time. Each cell should be read only once.

Right now BiffStream writes straight into the CompoundFileWriter. Because the shared string table has to come before the worksheets in the stream, the whole document is read once to collect the texts, and the cell records are written in a second pass. To read each cell only once, the worksheets have to stream their records somewhere else while the SST fills up. After that the globals are written, and the spooled worksheet bytes are appended behind them. So BiffStream needs to write to a general sink and not to the compound writer itself. I will make it hold a StreamSink&, which both the compound writer and an unlinked temp spool file implement.

What else changes: the pwrite loop moves into a shared WriteFully helper. Worksheet records go to a separate m_sheetOut stream. The BOUNDSHEET offsets can no longer be patched when each sheet starts. They are patched once the globals end, so they have to be computed from the spool positions. Tests should check that the sheet offsets match the BOF positions, that SST indexes are correct across several chunks, and that a failed spool write makes the export fail.